Today the server's login answers every attempt at full speed, however many wrong passwords in a row arrive for a name or from one address. After repeated failed logins, further attempts should be refused for a while, with the wait growing up to a cap. The first wait should be settable when starting the server (`--login-lock`, in seconds). A refused attempt must look exactly like a wrong password.

Right now Login reads login and password, looks the user up only when the sizes are sane, and always runs VerifyPassword, against FDummyHash for unknown names, so timing does not separate known from unknown logins. A failure just returns the fixed error text, and nothing remembers it. I want a TLoginThrottle member on TSessionService, built from options. Its first lock is options.loginLock, and its longest lock is std::max of that and 900, so a large configured value still works. I check Locked(login, request.peer, now) before the storage lookup and the hash, and return the same refusal text. That keeps the lock invisible and saves the hashing work. A failure is recorded with Failed, using a login cut to 256 characters, the same bound the lookup already uses, so one long name cannot grow the throttle's keys. A success calls Succeeded(login), which probably clears the count. The `now` value moves up to the start, so one timestamp serves the check, the record, and the session expiry.

The header needs the new member and include. TServerOptions needs loginLock, and serve needs to parse the matching argument. The server runs several threads, so the throttle's own locking still needs a look. Tests should pin down four things. After enough failures, even the right password gets the identical error. The lock ends once its time has passed. Repeated lockouts wait longer, but never past the cap. A good login resets the count.